The black-box test files for the zembu front end each carry their own copy of the same set-up code. Each has its own list of the six programs (makezembu, zembu, zembu1 to zembu4), its own helper that reads a file from the source tree relative to `__FILE__`, and its own routine that copies the programs into a scratch directory, writes rules.txt and creates definitions/. These copies have already drifted in naming and form. The set-up should be defined once and shared, so that any change to what a working directory needs is made in one place and every test agrees on it.

In this front-end test file, `kProgramme` lists the six executables. `richte_ein` copies each one from `bin_path` into the scratch directory, writes the rules and makes definitions/. `beispielregeln` reads rules/rules.txt by going up from `__FILE__`. The sample test builds the path to rules/sample.txt the same way. `eingerichtet`, which lists the names expected after a set-up, loops over `kProgramme` as well. The other black-box test files repeat the same pieces: `kPrograms`, an inline initializer list of the program names, `source_file`, `source_path`. Each is spelled slightly differently. The cause is plain duplication. Nothing shared has been built for it, only the process-running helpers in blackbox.h.

The shared pieces should go into one header that every test includes. I'll call it tests/fixtures.h. It holds the program list as `kFrontEndPrograms`, `source_file` and `source_path` for reading and locating files under the source tree, a `set_up_front_end(d, rules)` that builds a working directory, and a `compile_rules(d, rules)` for the compiler-only tests. These tests write rules.txt and then run makezembu with no arguments. Presumably fixtures.h still brings in the scratch_dir and run_result helpers, because the tests keep using them. I keep the local wrappers `richte_ein` and `beispielregeln` as thin one-line forwarders rather than rewriting every call site. That keeps the change small and each test's wording readable. `eingerichtet` now iterates over `kFrontEndPrograms` as std::strings. That matters because this set is what `inhalt` must equal after a run: if the shared list ever changed, the expectation should follow it.

There are edge cases. `source_file` and `source_path` resolve paths from `__FILE__` of the header rather than of the test. That only works if the header sits in the same tests/ directory, which I need to check. The grammar robustness fixture copies a generated rules file over rules.txt after set-up. It therefore has to call `set_up_front_end` with empty rules and copy with overwrite_existing, since rules.txt will already exist. The copy of the programs must keep overwrite_existing too.

Nothing is meant to change in behaviour, so the existing tests are the check. The file-listing test must still see exactly the six programs, rules.txt and definitions/. The sample test must still produce German without "Zembu generator terminated". The compiler-safety tests must still get the same output from `compile_rules`.